Every scan a step makes reads the page's extras along with its records. The extras cost about as much again as the records, and only the relaxed strategy uses them. So most steps pay roughly double for each read of the page, and they pay it again on every retry. The extras should be read only when a step actually reaches the relaxed strategy. When they are read, they must still belong to the same page state as the records. A page that keeps changing, such as one with a ticking clock, must still let label-based steps find their controls.

Today StepRunner::scan calls scans_.read, and ScanCache::read returns the interactable records, the text records and the extras together as one PageRecords. The chain then resolves the instruction on view_of(*page). The extras are gathered whether or not any strategy looks at them, and a kept scan carries them along. That is correct, but it is wasteful: most steps resolve on an earlier level and never touch the extras.

I want ScanCache::read to be able to leave the extras out on request, and to add a way to fetch them later for the records read last. The risk is a mismatch. If the page changes between the records read and the later extras read, the extras would describe a different DOM, and the relaxed strategy would pair labels with paths that do not match. So the later fetch must return none when the page has changed since those records, or may have. A read during which the page changed is not kept, so there is nothing to attach extras to in that case either. I would rather report "none" than hand out extras from another moment. While snapshots are being saved, or on a tab that gives no change stamp, the extras are read at once anyway, because a snapshot keeps them. PageRecords gets a flag saying whether the extras were read, so callers can tell an empty list from one that was never gathered.

On the runner side, I could pass a lazy accessor into the chain instead of a ready view. The accessor reads the extras on first use. If that fails, because of a change or a PageError that is not fatal (a dialog, say), the step does a second scan with the extras gathered together with the records and resolves again. The alternative is to decide up front whether the relaxed strategy will run, but that duplicates the chain's logic. The fallback of reading both at once keeps behaviour identical to today on pages that never settle. The element and check step loops both move to this one read_and_resolve helper, and scan now takes the extras mode explicitly.

Edge cases to handle. A kept scan that was first read without extras must pick them up when it is reused with extras wanted, and the reuse count must still rise. Extras fetched later must be stored in the cache, so a second read of the same page hands them out as already read. Once a mutation happens, a fetch without extras says they were not read, and the later fetch returns none. A full read after that must give extras matching a fresh scan of the current page, not the older labels.

For tests, I load labels.html and read with extras deferred. I check that the flag is false and the list empty. Then I check that the later fetch equals the extras of a plain scan, and that a second read reuses the scan (one reused scan) with the extras present. After appending a label I check that a deferred read reports no extras, and after appending another that the later fetch returns none. Then a full read reuses the kept scan (two reused scans) and matches a fresh scan's extras, not the old ones.

A second test covers a page that never holds still: an interval updating an output every millisecond. There the fallback must carry three label-driven steps through the StepRunner, each passing on level 3 with the expected xpath suffix.